Several image and map files each carry their own copy of the same "round half up to int" logic (floor of v + 0.5 in double precision, saturated to int32). NormalMap even repeats it a second time inline inside encodeChannel. These copies can drift apart and give subtly different pixel results. We want one shared rounding routine that every site uses, so filtering and channel encoding stay consistent.

In NormalMap, an anonymous-namespace helper roundHalfUp adds 0.5 to the float widened to double, floors it and passes the result through tools::Convert::toInt. getFilteredPixel uses it for px and py. encodeChannel does not call it: it writes the same expression out inline, then clamps to 0..255. BumpMap has an identical private roundHalfUp, and the map code keeps its own local clampToInt. Convert is the natural home for these because toInt and toLong already live there. So I put the rounding in Convert as roundHalfUpToInt, with a long variant and clampToInt next to it, and drop the local copies. I prefer that to keeping a file-local helper and just fixing encodeChannel to call it, because the duplication runs across files.

The semantics have to stay exactly the same. The addition must happen in double, not float, so a value like 0.49999997f does not round up when float addition would, and halves must go up, including negative ones: -0.5 gives 0, -1.5 gives -1. Saturation comes from toInt, so NaN and huge inputs behave as before. I add a using-declaration for Convert in the namespace. A test should pin roundHalfUpToInt on ±0.5, ±1.5 and the 0.49999997f edge. It should also check that encodeChannel(-1) is 0, encodeChannel(1) is 255, and encodeChannel(0) is 128 (127.5 rounded up).